A bubble on the edge of the board can treat cells beyond the edge as places to move to. The cell lookup clamps coordinates into the cell array, so an off-board cell shares a slot with some real cell. When that real cell is empty, the move check accepts the off-board cell. Off-board cells must never count as targets, and asking about one must leave the adjacency result alone. Outside code, tests included, can also still write to the board's and bubbles' state directly. That state should be readable from outside but changed only through the game's own operations.

Today these tests reach straight into the plane and its bubbles. They read the board's FSelected, FSelX, FSelY, FPlayer and FCells as plain members, and each bubble's FX, FY, FOwner, FState and FFrame the same way. One case in the selection test goes further and assigns g.board().FPlayer to set up whose move it is. The engine cannot keep its state consistent while anyone can overwrite it. So I am making these read-only accessors, and every use in this file becomes a call. The one write becomes a helper on the test fixture that sets the mover through the engine, instead of poking the field.

The real bug is in TargetKind(x, y, adjacent). It answers whether a cell is a legal target and writes how it relates to the bubble. It finds the cell through CellIndex, which clamps into the array. The board tests pin that clamp down: on a 9-wide board, (-1, 3) lands in slot 26, the slot of the last cell of the row above. Distance from the bubble and emptiness of that slot are the only tests today. So a bubble at (0, 3) on a 7 × 5 board sees (-1, 3) as one step away, finds an empty slot, and says yes. The fix is a bounds check against FSizeX and FSizeY before any slot is consulted. I prefer this to changing CellIndex. Its clamping behaviour is tested and is probably relied on elsewhere, and the real question, whether a coordinate is on the board at all, belongs before the lookup.

The new test sets one blue bubble alone on a 7 × 5 board, so every slot an off-board cell could alias is empty and only the bounds can refuse. I cover all four edges: left, right, top and bottom. I take one- and two-step distances, some straight out and some diagonal, for example (6, 1) asking (8, 2) and (3, 4) asking (2, 6). The adjacency output starts at 7 and must still be 7 afterwards. That pins down that a refused cell writes nothing, which matches the existing test where an illegal cell leaves 7 behind.

The same worry applies beyond this file. The board tests get a case that fills every cell and checks that an off-board access finds, frees and replaces nothing. The animation tests get a case for a bubble held outside the board that shares a cell with one on it. When such a bubble finishes its animation, the board's slot must be left alone, and only a vanishing bubble reports that it ended. I am keeping the assertions here to what this file tests: selection, targets and turns.

The shared test helpers are used by both the engine tests and the Qt window tests, which read Plane->FPlayer() and similar. I am moving them out of the engine test directory into a support directory, and every include here points there. I still need to check the other test files and build targets for stale include paths.

Apart from the one write, the existing expectations stay exactly as they are: counts, tick numbers, status-bar texts and colours. The conversion to accessors should not change behaviour, and these tests prove that. Only the new off-board case should have failed before the bounds check.